The hub's warning and yes/no dialogs each build their own Qt message box. They repeat the button setup, the translation strings and the default-button choice that the general message-box code already handles. The two copies can drift apart in wording, modality or default button. Every warning and confirmation in the GUI should come from one message-box path, so they all look and behave the same and have one place to maintain.

Today `QtMessageBox::Show` takes a string_view text, an int kind, the buttons and an optional title. It turns these into a QMessageBox parented to `QApplication::activeWindow()`, sets application modality, adds translated OK or Yes/No buttons, makes No the default, and maps the clicked button to a MessageResult. The hub code's `ShowWarning` and `AskYesNo` build much the same box by hand, using a QString text, an explicit parent and the "HubDialogs" translation context. They do not set application modality. They cannot call `Show` because it takes std strings, picks its own parent and maps an int kind to an icon. So I am lifting the body into a free function, `RunMessageBox`, that takes a QMessageBox::Icon, QString title and text, the buttons and a parent widget. `Show` becomes a thin adapter that resolves the caption and icon and passes the active window.

This file drops its QMessageBox include. The new function's signature names QMessageBox::Icon, so the header probably has to include QMessageBox and declare `RunMessageBox`; I need to check that. The hub code then includes this header and calls the helper with MessageButtons::Ok or YesNo. Its prompts move to the "QtMessageBox" translation context, so existing "HubDialogs" translations need a look. The hub dialogs also become application-modal, which I accept.

Tests should pin down three things. A Yes click returns MessageResult::Yes. Closing or No returns No. No stays the default button.